A click on the map near the player's capital already asks for reinforcements, and a test covers that. There is no test for the related rule: a click on one of the player's own supplied large cities, cities, airports or ports should also ask for reinforcements there, but only when a supplied capital of his lies within 5 hexes. Without a test, a regression at the 5-hex limit, in the supply checks or in which site kinds count could slip through unnoticed. That rule needs pinning down, including the cases where no request should be made.

The existing `ClicksNearTheCapitalAskForReinforcements` test checks that a click near the capital yields a `host.reinforcements` entry of (position, 1), with no troop selection and no orders. Nothing checks the case where the clicked hex holds another of the player's own sites. Which sites count, how far away they may be, and which supply marks they need are the rules most likely to drift, so I want a table of cases that each vary one thing.

For the fixture I first find the player's capital by walking the sites with a `rules::SiteCursor` until one has kind 0 and owner 0. I assert that it exists rather than assuming its index. For each case I add a temporary site with `AddSite` at a chosen hex. The hexes only learn about a new site once occupancy is rebuilt, so I build a `rules::GameContext` over the tables and call `RebuildHexOccupancy`. Only after that do I set the supplied marks on the new site and on the capital by hand. This way the case decides supply, not whatever the supply network would compute. Each case clears `host.reinforcements` before clicking and removes its site with `ClearSite` afterwards, so the cases stay independent.

The distance limit is the sharpest edge. I use (8, 9) as the hex that should be exactly 5 away and (8, 10) as the one that should be 6 away. I don't trust my own counting on a hex grid, so I assert `rules::HexDistance` from (8, 4) for both before the loop. If the geometry is off, the test then fails loudly instead of silently testing the wrong boundary. The cases are:
- a city and an airport at 5 hexes, which ask;
- a city at 6 hexes, which does not;
- an unsupplied city, which does not;
- a city with an unsupplied capital, which does not;
- a town at 5 hexes, which must not count.

When a request is expected, I require exactly one entry, at the clicked hex with count 1. Otherwise I require none.

Supporting changes: `HexDistance` and `GameContext` need their header, which I believe is `rules/context/RuleHelpers.h`, so I include it. While touching the includes I move `shell/WindowMessages.h` into sorted position beside the other shell headers. `SCOPED_TRACE` carries each case's label so a failure names the case.